The frame-rate benchmark keeps its own list of timed scenes, and it has drifted from the windows that the reference program times. The names differ ("backdrop" against "particle backdrop", "captions" against "caption frames"). Some bounds differ too: the captions span is written out by hand, and the benchmark starts on the window's opening millisecond where the reference treats both ends as exclusive. Their per-scene figures can't be matched row by row. Both programs should time exactly the same frames under the same scene names, and any later change to a window should reach both.

Right now the benchmark has a private `Scene` table with `start` and `end`, plus a hand-placed "empty" entry at the head. `measure` renders from `start` in 10 ms steps and wraps back to `start` when `t >= end`, so `start` is included and `end` is not. The reference program has its own `SceneWindow` array, and it counts a frame only when `t > from && t < to`: both ends exclusive. The two tables agree on some spans and not on others. The backdrop begins on 1000 here but excludes it there. The caption window here is 68010–68690, an attempt to mimic the other's exclusive 68000–68700. Nothing keeps them in step.

I'm moving the windows into one shared header that both programs include. It holds the empty window, the scene windows and their count. I considered keeping the local table and just copying the reference's numbers, but that repeats the drift problem. Keeping a `start`/`end` pair with its own meaning would leave every reader converting between two conventions. So the benchmark adopts the reference's exclusive convention directly. `measure` begins at `from + 10` and wraps back there once `t >= to`. For windows whose ends are multiples of 10, that visits exactly the frames the reference counts at a 10 ms step; the caption window, for instance, still runs 68010 to 68690. The empty window has to lead the list, because the first measurement becomes the baseline for both ratios. I build a local array with `kEmpty` first, followed by `kScenes`.

The shared names are longer ("particle backdrop" has 17 characters), so the name column widens from 12 to 18 in both the header and the rows. The optional second argument is still matched with `strcmp` against the scene name. Anyone filtering by the old short names now has to use the shared ones. Row order now follows the order of the shared scene list rather than the old hand order.

There are edge cases to keep in mind. A window whose `from + 10` is not below `to` would render an out-of-window frame forever, so the shared windows should stay at least 20 ms wide. The warm-up frames may step past `to`, which only affects warm-up. On the reference side, the per-scene counts move into parallel arrays indexed like `kScenes`, with a small printing helper. I'll also add a `windows` command that prints name, from and to, tab-separated, so that list can be checked by a script. A test should confirm that every frame time the benchmark visits for a window lies strictly between its `from` and `to`. It should also confirm that the empty window stays first and that the names printed by both programs match.